The UI kit's name for a raw 32-bit ARGB number in `kq::ui` is `TAlphaColor`. A global `TAlphaColor` also exists, and that one is the reflected colour type. Two types with the same name are confusing: a reader cannot tell whether the style book, the button colour structs or a setter are using the reflected type or a plain integer, and the two will likely collide wherever both are visible. The kit's colour values should keep their name-free meaning as plain quint32 ARGB numbers under a distinct name. Behaviour must stay exactly the same.

Today `kq::ui::TAlphaColor` is a `using` for quint32, with alpha in the top byte like QRgb. The style header uses it for every colour slot: `StyleBrush::color` and `color2`, `StyleFontRole::color`, the four `ButtonTextColors` states, the `button` fill map, `buttonFill` and `parseStyleColor`. The trouble is the name. A global `TAlphaColor` is the reflected colour type, and any file that sees both names, or has a using-directive for `kq::ui`, risks ambiguity and invites mixing them up. The kit's own colour properties are plain integers and should read that way.

I'll rename the kit alias to `ArgbValue`, keep it as quint32, and put a comment on it that points at the global reflected `TAlphaColor`. A lighter option would be to qualify every use, but that leaves two identical names in the codebase, so I'd rather rename. Because the alias keeps the same underlying type, layout and values are untouched. Literals such as 0xFF000000u still fit, `ToQColor`'s `QColor::fromRgba` still works, and so does the bit shuffle in `AlphaColorToColor`. The style parser keeps its rules: exactly 7 or 9 characters with a leading '#'.

Every use has to move together. That means the style header and its implementation (`colorOf`, `rgba`, `parseStyleColor`, `platformStyle`), and the setters on brush, stroke, font, toolbar button, button and image. It also covers `ButtonColors`, the panel's `SavedFillColor`, and the test constants and `Step::fill`. A few unqualified `zorvOf` calls now need `kq::log::` qualification. I should grep for any remaining `kq::ui::TAlphaColor` before finishing. No new test is needed beyond the existing ones compiling and passing. It would still help to check that `parseStyleColor` returns the same values for "#RRGGBB" (opaque) and "#AARRGGBB", and that button fills fall back as before.